When a module sits on a mount that cannot be asked whether code may run from it (a network file system that has lost its server, say), loading it fails with the message for a noexec mount. That message says the file system is mounted noexec, which is untrue here and sends the user looking for the wrong cause. The module should still be refused, since a mount that cannot say gives no more leave than a noexec one. The refusal line should say instead that its file system could not be asked, and give the system's reason.

Today mayRunFrom folds two outcomes into one false: the fstatfs call itself fails, or it succeeds and reports ST_NOEXEC. openModule sees only that false and returns LoadFailure kOnNoExecMount. So a failed fstatfs, with EIO for instance, is reported to the user as a noexec mount. Refusing in that case is correct, because the private copy must not get round a mount that may well forbid code. The refusal just needs to keep the reason.

I want the check to return why instead of whether. It gives 0 when code may run, ENOEXEC when the mount is noexec, and otherwise the errno from the failed syscall. ENOEXEC fits as a sentinel because fstatfs does not set it itself. openModule then maps ENOEXEC to kOnNoExecMount and any other nonzero value to a new kind, kMountUnknown, which carries the errno in the failure's error field the way kReadError already does. The check keeps going through syscall(SYS_fstatfs) so it still binds nothing new at start, and it keeps asking about the opened descriptor, not the path. unnamedFileIn only needs yes or no, so it treats any nonzero value as "cannot use this folder", exactly as now. A separate boolean plus an out-parameter would also work, but a single int reads more simply at both call sites.

Other places have to follow. The enum needs the new kind. loadRefusal needs a case that says the file system cannot be asked whether code may be run from it, followed by strerror of the error. The fixed test texts need the matching phrase. A test should force fstatfs to fail through the host's test hook with CORVALEN_TEST_FSTATFS_ERROR, assuming that hook exists or gets added. It should pin the exact refusal line ending in ": Input/output error" and exit status 2, alongside the existing noexec test, which must keep its own message.